Text handling in the string runtime is slow on large inputs. Converting ANSI bytes to wide text converts everything twice. A case-sensitive substring search compares character by character at every position. Replacing every match in a long text keeps enlarging its result as it goes. Callers that read whole files into strings and then search or rewrite them pay for all of this. The results must stay exactly the same, and these paths should cost close to one pass over the text.

`FromAnsi` calls `MultiByteToWideChar` once to learn the output length and again to fill the buffer, so every conversion reads the input twice. No code page yields more UTF-16 units than it has input bytes, so I can allocate `text.size()` wide characters, convert once, and shrink the string to the count returned. If the call fails it returns 0, and the result is empty, as it is today. `InStr` walks every start position and calls `EqualAt`, even in `Compare::Binary`, where plain equality is all that is needed.

For the binary case I hand the search to `wstring_view::find` from `start - 1` and map `npos` to 0 and a hit to a 1-based position. The clamping of `start`, the past-the-end check and the empty-`what` rule run before this, so they are unchanged. Text mode keeps the existing loop. `ReplaceAll` appends into an empty `out`, which reallocates as it grows. I count the matches first with the same `InStr` calls. Each next search starts right after the previous match, which keeps the count non-overlapping like the main loop. I then reserve `text.size() - matches * what.size() + matches * by.size()`. That cannot underflow, because non-overlapping matches never cover more than the text.

Tests should check that `InStr` gives the same results in binary and text modes for a start of 0, a start past the end, an empty `what`, and a match at the last position. `ReplaceAll` with overlapping candidates, such as replacing "aa" in "aaa", must produce the same output as before. `FromAnsi` needs checking on a multi-byte code page and on input that cannot be converted.